The Zoom In command advertises "Ctrl +" but only responds to Ctrl+=. Pressing Ctrl with the keypad plus key, on a keyboard with a dedicated plus key, or Ctrl+Shift+= on a US layout does nothing. Zoom In should work from any of the ways a user can type "+".

Today the ID_VIEW_ZOOM_IN row in BuildTable shows the label "Ctrl +" but binds only the shortcut string "Ctrl+=". That happens to work on a US keyboard without Shift, because "=" and "+" share a key there. Anyone who actually types a plus gets no zoom. On a US layout that means pressing Shift, which Qt reports as Shift++ rather than "=". Other layouts have a separate "+" key, and the keypad "+" arrives as plain "+" because the keypad modifier is ignored. Zoom Out and Default Zoom don't have this problem, since "-" and "0" need no Shift.

The shortcut field already looks like a plain string, so I want to give it several sequences separated by semicolons: "Ctrl+=; Ctrl++; Ctrl+Shift++". The displayed "Ctrl +" stays as it is. I still need to check that whatever parses this field splits on ";" and trims the spaces, and handles the doubled "+" correctly, and I need to make sure none of these sequences collides with another command's shortcut. A test should confirm that all three sequences trigger OnViewZoom for zoom in.